The Windows script bridge tests, like several other test and source files, contain lines that run well past the line length the rest of the code keeps to. Examples are the temporary record path, the answer file contents, the odd-argument vector and the two-line "could not start .NET script host" expectation. They are awkward to read and review side by side, and they do not match what the project's formatter produces, so any later touch makes the formatter rewrite them as unrelated noise. The wanted outcome is that these files are laid out consistently, with every test and expected message left exactly as it is.

In this file a few statements sit on one long line. They are the `recordRoot` member initializer, the `answer` path and the `WriteWhole` call with its RECT/SPRITE text, the `odd` argument vector, and the expected stderr for the no-dotnet case, whose second literal is a single very long string. The same kinds of lines appear in the other test files and in `InputReplay::Open`. One of them, the non-Windows no-dotnet test, even has a continuation literal indented differently from the line above it. Nothing is wrong with how these lines behave. They are simply laid out by hand rather than by the formatter.

I want the layout to be what the formatter itself gives, so I am not hand-picking wrap points. Long declarations break after the `=`. Call arguments move to their own line aligned under the open parenthesis. Braced lists are column-aligned, placed one item per line, or rewrapped to fill the line. Trailing comments in the PathFromUtf8 case table are realigned. Reformatting everything the tool flags in one pass is better than fixing only the worst line, because otherwise the next edit to any of these files drags in the rest.

The one thing that could change behaviour is how string literals are split. The expected stderr is compared with `EXPECT_EQ`, so the text must stay byte for byte the same. I split the .NET 8 message with adjacent-literal concatenation, keeping the space after "installed" at the end of the first piece. The same split appears in the engine-run test and the non-Windows bridge test, so all three stay identical. The answer file text holds `\xC3\xA9` escapes. A hex escape running straight into a letter that is a hex digit inside one literal is a known trap, so I move that string whole onto its own line instead of splitting it. The argument vectors keep every element in the same order, including the empty string and the escaped quotes and backslashes, because those tests check the arguments byte for byte.

No expectation changes, so the existing tests serve as the check. The argument round trips, the RECT/SPRITE frame exchange and the exact error and warning messages should all pass exactly as before. Running the formatter again over these files should then leave them untouched.